Several test files each define their own small helper that runs a call and returns the text of the exception it raises. In the SQS fake-server queue service tests this helper is called FaultOf, elsewhere ErrorOf or MessageOf. They differ in which exception type they catch, how they read the text, and what they return when nothing is thrown. The queue service tests should use the one shared test-support helper instead of a private copy. Tests that expect a call to succeed should say so directly rather than compare against an empty string.

Today QueueServiceFakeTest carries a member template, FaultOf, that runs a callable and returns e.what() if it throws ESoapFault, or "" if it returns normally. Any other exception type escapes. The refusal tests compare its result with exact fault strings or match it with HasSubstr and StartsWith. ExpiredRequestIsRefused and InjectedFaultAnswersTheNextRequestOnly also use it to show that a follow-up request succeeds, by expecting "".

The trouble is duplication. Other suites have the same idea under other names. The LumbraSQSAdapter test has a free ErrorOf that catches std::exception and returns "" on success. The comm-adapter registry test has a MessageOf that catches platform::Exception, reads e.Message(), and returns "no exception". The AMQ adapter test pulls a MessageOf and a TestBroker from a messaging test-support header. Each copy chooses its own exception type and its own sentinel for "nothing thrown", so the same assertion reads differently from file to file. I want one helper in support/Exceptions.h, under the testsupport namespace, that all of them include.

The shared MessageOf takes the exception type as a template argument. That keeps this file's behaviour exact. With MessageOf<ESoapFault>, a fault is caught and its text returned, and any other exception still escapes and fails the test, as it does now. I won't catch std::exception here. That would widen what the refusal tests accept: a transport error whose text happens to contain "signature" could pass. The SQS adapter test calls MessageOf without an argument and still expects "" when Connect succeeds. So the default type is probably std::exception, and the no-throw result is probably "". I'll confirm both against the header. The registry test reads e.Message() from platform::Exception rather than what(), so the shared helper must give the same text for that type. That also needs a check before I switch it over. I'll add a using-declaration for testsupport::MessageOf next to the gmock usings and delete the FaultOf member.

I won't keep using "" to mean success in this file. Comparing a fault text with "" conflates two things: a call that succeeded, and a fault whose text is empty. The failure message for that comparison also says nothing useful. EXPECT_NO_THROW states the intent, reports any exception that does occur, and no longer depends on the helper's sentinel for "nothing thrown". That matters because the sentinels already disagree between files. So the two follow-up checks, the 14-minute clock offset and the request after an injected fault, become EXPECT_NO_THROW on Service("ListQueues").ListQueues(""). The refusal tests keep their exact strings and matchers.

Other files need the same treatment. The SQS adapter test drops ErrorOf for MessageOf. The comm-adapter registry test drops its local MessageOf for MessageOf<platform::Exception>. The AMQ broker test moves to testsupport for MessageOf and TestBroker and replaces its private ProduceToFreshQueue with a shared one that takes a name prefix. Each file includes support/Exceptions.h, and the build must compile that support code into every test target that uses it.

The assertions themselves don't change. Each refused operation still has to report the service's fault text: an unknown queue, an invalid queue name, a wrong secret, a placeholder key id, a signature prepared for another operation, an unsigned request, and an expired request. The unsigned case must still leave the "q" queue empty. The expiry test must still show that a 16-minute clock skew is refused and a 14-minute one is accepted. The injected-fault test must still show that the fault answers only the next request.